In the Live TV section, the chosen channel and the scroll position do not follow the list being shown. After a new or changed search, the list should be shown from the top with the first match chosen, and nothing chosen when nothing matches. Clearing the search should bring the chosen channel back into view. Switching to a category or catalogue that lacks the chosen channel should choose that list's first channel. Today the old choice stays put, even when it is no longer in the list, and the scroll can be left wherever it was. The movie and series grids should simply scroll to the top for a new search.

Right now the section view state holds a selection and can take a scroll request. scroll_row_into_view reacts to where the list was last drawn, and shown_row_offset gives the offset that puts a row near the top. Nothing reacts when the list itself changes through the search text, the category or a new catalogue. A stale selection therefore survives in a list that no longer contains it. My plan is to record on the view the key of the list it was last fitted to: kind, scope, catalogue generation, category and prepared query. A single fit_view_to_list call adjusts things only when that key differs. That way the adjustment happens once, and any scrolling the user does afterwards belongs to them. Doing it at the draw site would repeat every frame, so it belongs at the end of the frame, in App::end_frame, after the intents are applied.

The cases are as follows. If the query is non-empty and has changed, scroll to 0 and, for Live only, choose the first match or clear both the selection and selected_key. If the query was cleared and the chosen channel is in the list, scroll to shown_row_offset of its position. If nothing is chosen, or the kind is a grid, only reset the scroll when the search changed. If the chosen channel is missing, as after a category switch or a refresh, choose the first channel without forcing a scroll unless the search changed. The very first fit with a query already typed counts as a search change.

Separately, I add offset_keeping_row. When the visible height shrinks, a row that was wholly in view should stay visible. It returns a new offset only in that case, clamped at zero. Tests should cover every case above as a table, including a second call with the same key producing no scroll request, plus one end-to-end intent test.